The day tiles need to handle the new message kind of day. Today a tile treats whatever it is given as a file location, so a message's text would be cut down to its last "/"-separated part and folded. The tile should show the message caption it receives as is.

The tile font sizing also needs fixing. It measures a run of widest glyphs, so when the fallback font is proportional it shrinks every name too much. Tiles that differ by only a few pixels can then end up with different font sizes.

Right now legende returns nomMedia whole only when it is no longer than the requested length. Otherwise it splits on "/" and shortens the last piece with raccourcir. That suits paths, but a message caption is text that the window prepares for the tile, so splitting it on "/" is wrong. I'll look up the kind with GenreMedia::pour(type). If a kind is found and its avecFichier is false, the caption goes back untouched. A null genre, meaning an unknown type, keeps the path handling. The tests need a "message" row returning "MESSAGE" with its own colour, and the unknown row moves to type 5.

police() currently fits LONGUEUR_LEGENDE 'W' characters into the width. With a fixed-pitch font every glyph is the same width, so nothing changes there. With a proportional fallback, 'W' is the widest glyph and pushes the size down too far. The size also jumps between tiles of nearly equal width. I'll use LONGUEUR_LEGENDE times averageCharWidth() instead. The overlap test should then check a realistic 13-character name such as "christmas-mar" against the tile width, not thirteen W's. The header wording should also mention average characters and the message kind.